Two things in dialog windows need fixing. Return should act where the user is. A focused button should take Return itself and activate. A field that has no activate binding of its own should first hear the key and then hand it to the dialog's default button. Windows also need to know how small they can get before a child is cut off or runs into its neighbour, and whether resizing them does anything at all. With that, a resizable dialog can refuse sizes that would break its layout, and a fixed one can say that resizing is pointless.

The key-routing table already covers a few cases. Return on "Rows" reaches the widget's key binding and then its activate. Return with nothing focused activates "OK". Escape closes dialogs but not the frame. What it lacks is a focused button other than the default one, and a plain field. I want "Apply" with focus to give exactly "Apply activate", and nothing for OK. I want "Field" to give "Field key key=13" and then "OK activate", and the key must still report as consumed. I still need to check the dispatcher. It probably sends Return to the default button whatever holds focus, or it may drop it after a field's key binding returns. Either way, "a focused button is its own default" has to be decided before the fallback to the default button.

The larger piece is a window's least usable size. I will derive it from each child's anchors rather than store a minimum in the definitions. Anchors already decide how children follow an edge, so a stored number would drift from the layout. The rules: a child that stays pins its right and bottom edges. A child anchored to the far edge may slide toward the window's origin until it meets the nearest neighbour beside it on that axis. A child that stretches gives up half its size. A container that stretches gives up what its own children give up, worked out the same way one level down. A container that stays counts only its contents, so an empty one asks for nothing.

The resource text in the test pins these numbers. "Fixed" needs 390 by 286, because Caption ends at 380 and Close at 390 by 286. It does not follow a resize, since every child stays. In "Moving", Close slides from 300 to Caption's end at 210, and Apply rises to Name's bottom at 220. That gives 310 by 260. In "Stretching", the fill-anchored Picture gives up 200 across and 120 down. Row's right-anchored Close can move from 300 to Help's end at 90, which is 210 across. The empty container asks for nothing, and the result is 200 by 180. "Text", whose client area is a text control, gets half its size, 200 by 150, and counts as following a resize.

Edge cases to get right. "Beside it" must mean overlapping on the other axis. Otherwise in "Moving" the label Name would also count as a stop for Close horizontally, when only Caption, which shares Close's rows, should. A neighbour that also moves must not count as a fixed stop. The half rule for stretching needs integer halving that stays stable. Nested containers must recurse with the container's own rect as the frame. The answer is whichever constraint is largest on each axis.

So the window class gains least_usable_size and follows_resize. The renderer should probably apply the minimum when it shows a window, which is for me to decide and check. The test should pin the exact sizes and the follows flag for all four windows, each in a scoped trace. It should also pin the two new Return rows, key and activate events in order, beside the existing rows.